The Open dialog should come up showing the file that is already loaded and the choices it was opened with: its path, the scan mode, the Access version and the two table options. Then OK scans that file again the same way, with no retyping. Cancelling the dialog, even after changing something in it, must leave the loaded file's choices as they were. The very first Open, with nothing loaded, still starts from the usual defaults. Without this, re-scanning a corrupt file with the same settings is tedious and easy to get wrong.

The dialog probably still fills its fields from fixed defaults each time it opens. Those defaults are an empty path, Standard Mode, Auto Detect, Show System Tables unchecked and Show Deleted Records checked. Whatever the user chose for the current file is lost. I want the dialog seeded from the loaded file's settings, and I want those settings replaced only when OK is pressed, so a cancelled dialog cannot leak its edits into the next one. The dialog code itself still needs a look to see where it is seeded and where the result is committed.

To pin this down end to end, the script runner needs a way to read the dialog. I'll add a "settings" case to ReportState, handled before the MainWindowFree check. The dialog is modal, so the main window is not free while it is up. If the dialog is not open, the report waits rather than failing. It reports the path through EscapedForReport, the mode and version combo text, and each checkbox as "check" or "uncheck" plus its label. These are the same words the settings steps use, so expected values read like the script. The failure reason listing valid report targets gains "settings".

The test opens nwind.mdb with Advanced Mode, Access 97, system tables shown and deleted records hidden. It reports the first dialog and expects the defaults. It reopens, reports, and expects the loaded values, then presses OK. Next it opens, switches to Standard Mode and cancels. A final open must still show the loaded values. Checking the log also pins the scans: both the advanced-mode line and kScanned appear exactly twice, so OK rescans and cancel does not.